On the HDCP page a failed transfer goes unnoticed. A write whose blocks were not acknowledged is still judged only by the verify that follows. A failure writing the checksum place after a good write is ignored, yet the key is treated as consumed: its record is appended and the key file handled as used. A failed read leaves the grid showing whatever an earlier read found. A failed clear says nothing. I want every write, read and clear to stop at a failed transfer and tell the operator which block failed. A key must count as written only when all of it, checksum place included, went out.

Today `WriteAndVerify` calls `HdcpWriteEeprom` or `HdcpWriteViaMcu`, throws their result away and returns only the verify. `FinishGoodWrite` calls `WriteChecksumPlace` as a void step before `AppendRecord(true)`. `btnSubHDCPReadReadClick` calls a void read and always runs `ShowKeys`. `btnSubHDCPWriteClearClick` calls a void clear. The cause is in `HdcpKeyArea`: its block writes, reads, clears and the checksum place report nothing. That class now returns bool from all of them, stops at the first failed transfer, and keeps a description in `Failure()`. This page has to act on those results.

For the write I join the write and the verify with `&&`, so a failed write skips the verify and returns false. I move `WriteChecksumPlace` out of `FinishGoodWrite` and into the failure test in `btnSubHDCPWriteWriteClick`, after `WriteAndVerify`. The checksum place is part of the key. If it fails, the click follows the existing failure branch: `AppendRecord(false)`, the failed result shown, the write button enabled again, and the key file stays. I could have checked the checksum result inside `FinishGoodWrite` and returned early. But by then the click has already decided the write was good. Keeping a single failure branch avoids a second, partly finished success path. Short-circuiting also means the checksum place is written only after the write and verify both pass, which is still the order the old flow implied.

For the read I show the keys only when the read returns true. On failure I clear the grid with `EmptyKeys` so an earlier read cannot pass for this one, then show "Read stopped: " plus `Failure()`. According to its new comments, `HdcpKeyArea` replaces the data's bytes only when every block came through, and it fails at once on a link that carries no key. So the operator sees a reason even on the printer-port modes that never carry a key. For the clear I keep the result, run the existing cleanup as before (reload the key file, reset the progress bar, enable the clear button again), and only then show "Clear stopped: " plus `Failure()`. That way the page is usable again while the message is up.

One edge needs care. `WriteChecksumPlace` returns true on a link that carries no key. That is fine here, because on such a link the verify already fails before the checksum is attempted. `FinishGoodWrite` keeps its rule that a consumed key always has its record; it just no longer writes the checksum itself. Any other callers of these area methods probably still treat them as void and need a look.

Tests should cover the following. A block write that is not acknowledged gives a false record, the failed result shown and the key file left in place, with no verify run. A checksum place failure after a good verify behaves the same way. A failed read empties the grid and shows a message containing `Failure()`. A failed clear still restores the buttons and reloads the key, then shows its message.